The data table for the form geometry resize test is hard to read and extend. Each row is split across two lines of chained stream operators, so the tag, the fixed-height flag, the size and the expected box are hard to match to their columns. The tag is also passed as a bare string literal, which leaves its conversion to the column type implicit. I want each case on one readable line, with the tag clearly typed as a string. All eight cases and their expected results must stay exactly the same.

Today `resize_data` declares its columns, including width, height and an expected `ControlBox`, and then adds eight rows with `QTest::newRow(name) << tag << fixedHeight << width << height << ControlBox{...}`. Every row wraps onto a second line. The tag goes in as a raw literal such as "" or "LLT", so the match against the tag column depends on how the test data stream handles character literals. I believe that column is a QString, but I still need to check its declaration.

I'll add a small local lambda, `row`, inside the data function. It takes the row name, tag, fixed-height flag, width, height and expected box, and performs the `newRow` chain once, wrapping the tag in `QString(tag)`. The column type is then spelled out in one place and not left to each literal. Because the last parameter is a `ControlBox`, each call can pass the box as a plain braced list like {200, 100, 400, 80}, and every case fits on one line. I prefer this to adding `QStringLiteral` to all eight rows, which would make them even longer, and to a helper method on the test class, which would be more public than a table-building detail needs.

The stream order must stay name, tag, flag, width, height, expected, matching the order of `addColumn`. Every value must carry over unchanged, including the rejected negative-width case at 500 by 500 and the check box row with fixedHeight true. The test body that fetches these columns needs no change, provided the tag column really is a QString.